When the owner sends set-point commands faster than the control thread takes them, the set-point hand-off fills up and new set-points are dropped. command() then returns false, and the dropped one is the newest. That can be a stop or a zero set-point, so the wheels may keep following an older target. Set-point commands should never be dropped. What the control thread takes at the next tick must give the same drive result as every set-point sent since the last tick, and memory must stay bounded however many arrive.

Right now `ControlLoop` keeps two `Handoff<Command>` queues, `_commands` and `_setpointCommands`. Both are built with `kMaxCommands`. `command()` picks one by `kind` and returns whatever `push` returns. `takeCommands` drains both in turn and sends each entry through `applyCommand`. The `Setpoint` case of `applyCommand` calls `commandDrive`, then either applies the step or, before ticking starts, only stores the state. Splitting the queues already stops other commands from crowding out set-points. A burst of set-points can still overflow its own queue, though, and the push that fails is always the latest one.

Raising the bound only moves the point where it breaks. A set-point mostly replaces the ones before it, so I want a dedicated set-point hand-off that cannot fill. It would keep a `Batch` the control thread takes into `_takenSetpoints`, beside `_taken`. It probably folds superseded commands together and keeps the ones whose effect still matters. Examples are a single-motor command next to a velocity command, or stops whose times `lastStopOf` looks at per motor. Deciding this likely needs `ControlSettings`, since `isZeroCommand` takes them. So the hand-off gets the settings in `start()` and again in `updateSettings()`. I need to check the timing there: the hand-off sees new settings at once, while the control thread only picks them up from `_newSettings` at its next tick. With that, `command()` can return true for set-points, and the comment has to say so.

I'll pull the body of the `Setpoint` case out into `applySetpoint`. `takeCommands` calls it for each entry in the batch, and `applyCommand` forwards to it, so both paths share one body. That body keeps the pre-ticking rule: a set-point sent before the start-up exchange still updates `_drive`. Other commands are still taken before set-points, as they are now. The constructor no longer passes `kMaxCommands` for set-points. The per-motor helpers change from bare `unsigned` masks to `MotorSet`, so the folding can work on the same motor sets that `commandDrive` uses.

Tests should cover these cases. Many more set-points than `kMaxCommands` before one tick must all be accepted and leave the drive state of the last one. A stop sent after such a flood must take effect. Commands for different single motors in one batch must each keep their effect. A set-point sent before ticking starts must still count from the first tick.